A zero margin is rejected by the costing step: asking for "Straight" or "Bin" with the default costing options ends in the error "the margin must lie between 0.1 and 99.9 %". A margin of 0 should be accepted and priced at cost, so default jobs succeed. Margins of 100 % or more should still fail.

Today Cost::InitiateCostingCalculations rejects any margin outside 1 to 99. That includes the default margin of 0, so a job that only asks for "Straight", or for bin savings, fails in costing with no margin given. Margin 0 should mean selling at cost. That is a factor of 1 in Costing::marginFactor, and it gives a factor of 2 at 50, so the factor is probably 1/(1 − m/100). That formula only blows up at 100 and beyond. So I'll accept 0 through 99 and reject 100 or more with "Price calculation: the margin must be below 100 %". A rejected margin must leave the stored prices and heatpipeShare unchanged. Negative margins need a look: the engine tests no longer cover them, so I have to decide on purpose what happens to them.

In this ga test, the case that expects Cost.InitiateCostingCalculations to fail with exit status 1 relies on the default margin being rejected. That default no longer fails. I'll give it an explicit "Cost": {"Margin": 100} so the same error path is still tested. The engine tests should check that margin 0 is priced at factor 1 and that 100, 101 and 150 are refused.